The room-display benchmark compares the dispatcher feeding frmMain::txtrx against straight appends. It does this by alternating blocks of lines between the two views. The product view always takes each block first, so the comparison is biased. Whatever the first view pays is charged to it alone: notably the one-time cost of loading the fonts of each message style the first time they are met, plus any ordering effect within a block. The benchmark should give neither view a systematic advantage, so that the reported throughput ratio and bytes-per-line figures reflect the two approaches rather than the order they ran in.

Today `alternate` walks the lines in blocks of `block`. In every block it measures the heap before and after `product.feed`, and then does the same for `baseline.feed`, adding seconds and bytes to `p`/`pBytes` and `b`/`bBytes`. Product is always first. Two problems follow. Fonts of the styles are loaded once per process, so the first view to meet a style pays that cost inside its timed block. And within each block, whatever state the first feed leaves behind (caches warmed, memory freed or grown) favours or penalises the second one in the same direction every time.

For the first problem I warm both views before the timed runs: `product.feed(lines, 0, 200)` and `baseline.feed(lines, 0, 200)`, untimed and ahead of the 10,000-line `alternate` call. I'm taking 200 lines to be enough to cover every style, but that depends on how the line generator cycles styles and still needs a look. For the second problem I swap the order on every other block, based on the parity of `from / block`, so each view goes first half the time. With an odd number of blocks product gets one extra first turn, which I accept. The per-view timing and heap accounting now appear twice, so I pull them into a small lambda that takes the view, the range and the two accumulators by reference. That keeps the two branches from drifting apart.

The warm-up lines stay in both views. I should check whether a later run, such as the 100,000-line one, reuses these same views or starts from fresh ones. If it reuses them, the memory figure described in the header as growing "from empty" is slightly off. The header comment has to mention the swapping and the untimed 200 lines. A sanity check is that two identical views fed this way should come out at a ratio near 1.